When a printer cannot be opened, every failure comes back as the same "open failed" kind, and callers have to guess what went wrong from the raw errno: a malformed URI, an unknown scheme, no matching USB printer, a permission refusal and a busy device all look alike. USB opening also gets special handling at the top of the open path and falls back to a built-in product-id list. Open failures should say what kind of failure they are. The usb scheme should open like any other scheme. The program using the link should decide which USB products count as printers.

Today OpenDevice splits the URI at the first colon and checks for "usb" before it consults the scheme table at all. That path goes to a local OpenUsb. OpenUsb walks FirstUsbCandidate and, for each candidate, loops over Schemes() again to find the "usb" entries whose serves() accepts a Target built from the rest and the device. If no product ids are passed, it falls back to SettingsToolProductIds(). Every failure here is Outcome::OpenFailed. A missing colon gives EINVAL, an unknown scheme gives EPROTONOSUPPORT, and no candidate gives ENODEV. The job code then switches on errno values such as EACCES, EPERM, EINVAL, EADDRNOTAVAIL, EPROTONOSUPPORT and EBUSY to choose between NoPermission, BadDevice and NotReachable. That makes errno carry meaning it was never designed for.

The cleaner shape is for the scheme table to own usb completely. The usb entry's open takes the rest of the URI and picks the candidate itself: a usblp node where there is one, otherwise the bulk endpoint through the device source. It reports the chosen device's path as the transport's identity. OpenDevice then has no special case. It calls scheme.open(rest, options) for whichever entry's name matches, and FromTransport takes the identity from the opened transport rather than from a separate argument. Target and serves() lose their reason to exist here, and so do the includes of UriText.h and UsbDeviceSource.h. I could keep OpenUsb in this file and just add outcome kinds. But that keeps two places that decide how usb opens, and it keeps the per-candidate loop over the table.

For the failures, I'm giving Outcome real kinds: BadUri, NotFound, NoPermission and Busy. errno stays as detail only. Here, a URI with no colon and an unknown scheme both become BadUri, still carrying EINVAL or EPROTONOSUPPORT, with the URI as the node. The usb open returns NotFound with ENODEV when there is no device source, no product-id list, or no candidate. It keeps the first real refusal by checking whether the failure is still NotFound, where before it checked for an empty node. The job's switch moves from errno to outcomes. The per-transport opens probably need a look so they map EACCES/EPERM to NoPermission and EBUSY to Busy.

With no default product-id list inside the link, the callers must supply one. The job passes the listed ids when the device choice has none, and ListPrinters takes the ids as a parameter for the USB listing. Tests should pin down several cases: BadUri with EINVAL for "nocolon", BadUri with EPROTONOSUPPORT for an unknown scheme, NotFound when usb is opened without a source or without ids, the device's identity being the USB path, and the job mapping each kind to the right JobOutcome.